The helpers that drive the main window in tests (opening it, clicking buttons, picking from lists, finding menu items, running a whole lookup) exist only inside one test file. Other tests, such as the farewell test, cannot reuse them. They end up poking controls by hand, which is brittle and does not act like a real user.

Today mainWindow, click, choose, menuItem and lookUp sit in an anonymous namespace in the windows test. The farewell test's exitEndsTheProgram builds its own lookup instead: it clicks cmdProceed and cmbGetResult at a fixed point and never picks a mode or a name. I want to declare these helpers in the shared test header, next to endProgram and inFront, and move their bodies into the shared support source. That source then needs frmMain.h and QComboBox. A forward declaration of frmMain in the header is enough for a returned reference and keeps the header light. The header also stops including MessageBox.h and drops the MessageIcon metatype; I should check whether any test still needs either.

click keeps its 8-pixel left-edge hit, because an option button answers only on its circle and caption. choose keeps its exact, case-sensitive match and its QVERIFY2 on a missing name. These QVERIFY2 calls now sit in free functions, so a failure returns only from the helper, and callers keep running. The farewell test can then call lookUp with optSearchByRaga and Yaman. While I'm here I'll fold the six-lines check into lookupShowsBothPanels, as a size check on both boxes. The tests should still show that the main window ends up hidden after frmDisplay closes.